Each test file defines its own helper for catching a raised VB error, under different names: ErrorOf returns a number in some files and a VbError in others. The dictionary test also spells out try/catch with FAIL(). Tests should use one shared set of error-capture helpers so they read alike.

Today the dictionary test that checks Add of an existing key wraps the call in try/catch by hand. It calls FAIL() if nothing is raised, then checks raised.error().number against 457 and the description text. Several sibling test files define near-identical RaisedNumber or ErrorOf helpers locally, and one repository test already pulls an ErrorOf out of a repository-specific support header. I'm folding these into one shared support header under a test_support namespace: RaisedNumber gives just the number, and ErrorOf gives the whole VbError.

In this file I use ErrorOf, because the test checks both the number and the description. That needs including the support header and platform/error.h for VbError. One open point is what ErrorOf returns when nothing is raised. The old code failed loudly there. The shared helper probably should too, or return an error numbered 0, so the 457 check still fails. The checks that follow stay as they are: Count() is still 2 and "a" still maps to "first".